The header-checked archive file helpers sit in the ndb layer, and their header type carries an ndb name, yet nothing about reading or writing a tagged, versioned archive is specific to ndb. Other components that want the same file format would have to depend on ndb. Make these helpers usable from the shared base layer, with ndb code such as the mail group and newsletter using them from there, and keep file behaviour unchanged.

Today CNdbMailGroup::Load calls ReadArchiveFile with a lambda that takes an NdbFileHeader and accepts the file only if IsNoNewerThan(FileMajorVersion, FileMinorVersion) holds. Save builds an NdbFileHeader from the type tag, the format version and the creator name and version, then hands it to WriteArchiveFile. CNdbNewsletter follows the same pattern, with ReadArchiveStream and a template tag check. All of it comes through ndb/NdbArchiveFile.h, though none of it is tied to ndb. I am moving the header and the helpers into base/ArchiveFile.h and renaming the type to ArchiveFileHeader. I prefer this to leaving an ndb-named alias in place, because the base layer should not carry an ndb prefix.

The callers change only in the include and the type name. Field order, IsNoNewerThan and the read/write functions stay the same, so files on disk should not change. Other users of the old header probably exist and still need a look, as do build files. A round-trip test should check that a saved mail group and a saved newsletter load back, and that a file with a newer version is still rejected.